Today, scripting calls such as executeScript and insertCSS are allowed based on the tab's address. While a load toward a permitted site is still starting, that address already names the new site, but the page that would run the script is still the old, unpermitted one. Checks should follow the document actually shown, so an extension with access to one site cannot reach a page it has no access to.

Right now `may_touch` reads `tab->url()` and grants access if the context has host access to that address or holds activeTab for the tab. The tab's address moves as soon as a load starts, before WebKit commits the new document. So in the gap between start and commit, the check passes for the destination while the old page is still the one a script would land in. I'll base the check on `committed_address` of the tab's web view instead. It is set on load commit and on same-document moves, and it reports nothing while a load is pending or for views `make_web_view` did not build. A missing view or a missing committed address means refusal.

activeTab is granted for the tab as the user saw it. I'll keep it only when `tab->url()` still equals the committed address, so a pending navigation does not carry the grant along. Other callers of `tab->url()` for access decisions probably need the same look. The test should move a tab toward a slow permitted page and check that executeScript and insertCSS are refused mid-load while the old document still answers. Once the new document is shown, the script should reach it.